The paths helpers cannot turn a path given relative to the working folder into a full one. Paths given by users, such as the optional FILE on the window program's command line, can be relative, so there should be a way to anchor them to the folder the program started in. On Windows the result should match what the system itself resolves. If a path is already absolute, or cannot be resolved, it should come back as given.

The paths module can tell whether a path is absolute with Is_Absolute_Path and can join a folder and a name with In_Folder, but it cannot resolve a path against the working folder. On Windows I ask the system to do it with GetFullPathNameW. The first call, with a zero buffer, returns the size needed. The second call fills the buffer and returns the length written. If that length is zero, or not smaller than the buffer (for example because the working folder changed between the calls), I give the path back unchanged. Otherwise I trim to the length and convert to UTF-8 with the existing Utf8_Of helper; GetFullPathNameW also removes "." and ".." there. I use direct system calls rather than std::filesystem so that a failure falls back to the given path and nothing throws.

On other systems I leave empty and absolute paths alone. Otherwise I read getcwd into a 4096-byte buffer, fall back to the path if that fails, cut at the first NUL, and join with In_Folder, which avoids a doubled separator when the folder is "/". The header comment must say that "." and ".." are only removed on Windows. The "-" FILE case probably should not be resolved, so the caller still needs a look there. Tests should pin down that a relative name gets the working folder in front of it and that absolute and empty paths come back unchanged.